The user statistics window shows the chosen user's file as one joined block of text in a general-purpose text editor, set up by hand to be read-only and unwrapped. The text area should show the file line by line, as a read-only view made for that job.

Right now the TFor2 header declares Memo1 as a QPlainTextEdit. The constructor makes it read-only, turns off line wrapping and keeps both scroll bars always on. setMemo1 joins m_memo1's lines with '\n' and hands the result over as plain text. So the widget gets a single string even though the data is a plat::LineList, and every use of it has to redo the editor setup. I want a small statistics::LinesView that takes the lines directly through setLines. I am choosing a separate type over keeping QPlainTextEdit and moving its setup into a helper, because the view then belongs to the statistics code and the header says what the widget is for.

In the header I include statistics/linesview.h and drop the QPlainTextEdit forward declaration. In the source I drop the QPlainTextEdit include, and the setReadOnly, wrap and scroll-bar calls go away. The setObjectName and setFont calls stay. LinesView itself probably has to give the same read-only, unwrapped, always-scrolling look, and that needs checking. A test should confirm that setLines shows exactly the given lines in order, including empty ones and an empty list. setMemo1Height also uses Memo1, so it needs a look too.